Refilling the report list is slow when it holds many rows. Every row carries its own cached sort keys, and each text key is a separate allocation, so clearing or replacing a large list after it has been sorted frees thousands of small blocks. Appending a full batch to an empty list also copies each row one at a time. Clearing and refilling should stay cheap however many columns have been sorted. Sorting must keep its current behaviour: the same orders, the same stable ties, the same handling of locale changes, and selection and current row following their rows.

Right now `ListRowModel` stores a `std::vector<Entry>`. Each `Entry` wraps a `ListRow` together with an optional `QCollatorSortKey` for the caption, an optional `CountKey`, and a vector of optional `QByteArray`s, one per sub-item column. `prepareKeys` fills in missing keys before a sort, and `compareEntries` compares them. `applyOrder` moves whole entries, so the keys travel with their rows. That part works. The cost is in memory layout: every text key is its own heap buffer inside its own row. So `clear()` and `removeRowAt` on a list sorted by a few text columns release one block per row per column. The bulk `append` also cannot simply take over the incoming vector, because each `ListRow` has to be wrapped in an `Entry`.

My plan is to keep the rows as a plain `std::vector<ListRow>` and move the keys into a separate object in the `ListSortKeys` namespace that stores them by column, in row order. For text columns I keep all the key bytes of one column in a single `QByteArray` and give each row an offset/length span, with a length of -1 meaning "not built". `compareTextKeys` then has to accept raw pointers and lengths instead of two `QByteArray`s. Caption and count keys fit a small templated column of optionals. I could have kept `Entry` and only changed the text key storage, but the keys would still be tied to each row, and the bulk append would still need wrapping. Separating rows from keys lets `append` move the whole vector in when the model is empty, and lets `Entry`, the out-of-line destructor, `prepareKeys`, `prepareCaptionKeys`, `compareEntries` and `m_captionKeyLocale` all leave the model.

Once the keys live apart from the rows, they must be kept in step with the rows by hand. `clear()` clears both. `removeRowAt` removes the row's key from every column. `applyOrder` permutes the keys with the same `order` it uses for the rows. The comparator in `sortRows` then compares by index through the key store, and I can use `std::iota` for the initial order. `prepare(column, m_rows)` builds only the keys that are missing.

Several edge cases follow from this. Rows appended after a sort have no keys yet, so a key column can be shorter than the rows. `build` resizes it, and the new slots come out unbuilt. `permute` also has to resize to `order.size()` before indexing, so a short column does not get read out of range. A column that was never built should be left empty rather than grown. `removeAt` must accept a row index beyond the column's length. In the byte buffer, a removed row's bytes stay until the next `clear`. That costs some memory but keeps removal cheap. The caption collator keys belong to one locale, so the locale check that restarts them when the default locale changes has to move into the caption preparation. I still need to confirm it survives there.

The model header gains an include of `ListSortKeys.h`, and the key header now needs `ListRow.h`, `QCollatorSortKey`, `<map>`, `<optional>` and `<vector>`. `CountColumn` and `CountSubItem` move onto the key class. Any other caller of the old `compareTextKeys(QByteArray, QByteArray)` still needs a look, because that signature goes away. The persistent index remapping in `applyOrder` stays as it is, apart from a rename to avoid shadowing `index()`.

Tests should check several things. Sorting each column type in both directions must give the same order as before, including stable ties and the count rule that a non-number comes before every number. The sequence sort, then append, then sort again must place the new rows correctly. Removing a row after a sort and then sorting by a column built earlier must still pair each row with its own key. The same goes for `clear` followed by a refill and sort. Selection and the current index must follow their rows. Changing the default locale between two caption sorts must rebuild the caption keys.